On a screen smaller than the main window, the content is supposed to sit in a scroll area so that it can be scrolled while keeping its fixed geometry. In practice the top bar, the volume and auxiliary-output side columns, and the EQ graph panel do not scroll with the rest. They stay pinned at fixed positions over the scroll area while the page beneath them moves, so they misalign with everything else and can sit on top of the scroll bars. Everything in the window should scroll together as one page.

Today BuildLayout creates the client widget, styles it, fixes its size to ClientSize and installs it as the central widget. It then fills the page control and related children on it. Only at the very end does it build the ClientScroll QScrollArea, take the client back with takeCentralWidget, put it inside the scroll area and make the scroll area the central widget. The children created inside BuildLayout use the local client pointer, so they end up inside the scrolled content as intended.

BuildTopBar, BuildSideColumns and BuildGraphPanel work differently. They parent AdvGroupBox19, CurvyPanel3, CurvyPanel4 and EQAdvPanel to centralWidget(). They are probably called after BuildLayout. By then centralWidget() returns the scroll area and no longer the client. Those panels therefore become direct children of the QScrollArea, positioned at their fixed rectangles in its own coordinates, outside the viewport. They don't move when the content scrolls, and they can cover the scroll bars. On a large screen nothing scrolls, so the fault stays hidden. That is probably why it went unnoticed.

One fix would be to have each builder keep a pointer to the client, or to call BuildLayout's wrapping step last. Both are fragile because they depend on call order. I would rather set up the scroll area first in BuildLayout and make it the central widget immediately. The client is created with the scroll area's viewport as its parent, and after its style and fixed size are set it is handed to the scroll area with setWidget. Then the window's structure is final from the start. I'll add a small Client(QMainWindow*) helper that returns the scroll area's widget, and have the three builders use Client(this) instead of centralWidget(). The name says what they mean: the content page, not whatever the window happens to hold at the top level. The end of BuildLayout then loses its wrapping block, and the comment about scrolling and drag mapping moves up with the scroll area's creation.

Some details need care. setWidget should come after setFixedSize. widgetResizable is left at its default, so the scroll area respects the client's fixed size and shows scroll bars only when the window is smaller than ClientSize. The helper uses a static_cast, so it is only valid once BuildLayout has installed the scroll area. Any builder called earlier would crash, so the call order still needs a look. The focus policy stays NoFocus, so Tab still passes to the controls and the area scrolls to the focused one. The graph handles keep their geometry relative to EQAdvPanel, and dragging maps the same way once the panel lives in the scrolled content. Any other code that reaches through centralWidget() expecting the client also needs checking. Some may have been written against the old intermediate state.

Alongside this, the focus-frame helper no longer sets an object name on its QFocusFrame. I'll confirm nothing, such as a stylesheet or test, looks that frame up by name.

A test should build the form and check that AdvGroupBox19, CurvyPanel3, CurvyPanel4 and EQAdvPanel all have the scroll area's widget as their parent, not the scroll area. It should also resize the window below ClientSize, scroll the area, and check that these panels move by the same offset as MainFuntionSheetPage. Finally it should check that the scroll area's widget keeps exactly ClientSize.